Two problems in the screen-saving window. After the save dialog or another box over the window closes, F1 and Ctrl+S stop working until the user clicks the window again. Also, the save dialog opens in an arbitrary folder, when it should open in the program's help folder.

The window procedure handles plat::msg::kKeyDown, turning F1 into "HELP" and Ctrl+S into "SAVE". That only works while the window has keyboard focus. When a modal box such as the save dialog closes, activation probably returns to the window without focus being set on it, so key messages go nowhere. Rather than restoring focus at each call site that shows a box, I handle plat::msg::kActivate and call plat::SetFocus(window) when first is nonzero. Zero should be the deactivation case, so I skip it and avoid grabbing focus while the window is losing activation. Whether a nonzero first also covers minimized activation still needs a look at the platform layer.

For AskToSave, I set request.initialFolder to plat::ExecutableFolder() plus "help\\". This assumes ExecutableFolder returns a path with a trailing separator, which I should confirm. A test should check that keys work again after the dialog closes, and that the dialog starts in the help folder.